The video tests hardcode the leftover part folder of an unfinished run as ".clip-2x.parts" beside the output. The folder's naming is about to change, so these tests should follow the naming the upscaler actually uses instead of repeating it.

Right now UnfinishedRunIsContinuedByTheNextRunOfTheSameJob builds the part folder path by hand as sources() / ".clip-2x.parts". After a failed run it also expects outputs() to list exactly that name. The CLI test InterruptedVideoIsContinuedByTheSameCommand repeats the same literal. Once the folder name depends on more than the output name, both tests would look in the wrong place. I would rather ask the code that names the folder. PartFolder::pathFor(source, output) takes both the source and the intended output, which is why the tests now pass the clip and "clip-2x.mp4". The tests then can't drift from the real rule.

The listing check still compares a single filename, so I take parts.filename(). That quietly assumes the folder still sits beside the output in sources(), which should hold, but I want it confirmed. The cases that change the source between runs, or make the join fail, keep their meaning. They should still show that the same job picks up its leftover folder, and that an interrupted run leaves only that folder behind.